Consumers of the QSelvane widgets currently have to call QSelvane::initResources() by hand before building any page, as every test and the benchmark do. That step is easy to forget. The widgets should find their resources with no explicit setup call.

Today TestAudioSettingsPage has an initTestCase slot that does nothing except call QSelvane::initResources(). TestAudioPage::initTestCase calls it before registering the QSelvane::Page metatype. The benchmark's main calls it right after constructing QApplication. Each of these includes QSelvaneResources.h only for that call. If the library makes its resources available on its own, this boilerplate is redundant and misleading, because it suggests callers still own that step. So I'm dropping the calls and the includes rather than keeping them as a harmless no-op.

In this file initTestCase has no other job, so the slot and its definition go. In TestAudioPage the slot stays for qRegisterMetaType. I still need to check that the library side really registers its resources before any widget loads them, and search for remaining callers or other uses of QSelvaneResources.h. A test should build a page without any init call and confirm that a resource the widgets depend on resolves.